When the logged-in user follows or unfollows someone from one page of that person, any other page of the same person that is still open, left below it in the navigation stack, keeps showing the old follow button. All of that user's open pages should show the new state. Pages of other users should stay as they are. Otherwise, going back shows a stale button that does the wrong thing when tapped.

Today the header says kFollowedUsersChangedNotification is posted on the main thread without user info, once an "ok" reply to "attention" or "cancleAttention" is taken. Its listeners are the friend directory and the backpack's 砖友 list, which simply reload. A user page can't tell from a bare notification whether it concerns its own user or which way the follow went. It could reload everything, but a page would then have to refetch its state, which is wasteful. So I'll carry "userId" (int64_t) and "following" (bool) in the user info and document them in the header. Each page compares userId to its own user and sets its button from following. The existing reload listeners can ignore the info.

The posting code in FollowedUsers has to fill these keys, and the user page has to observe the notification. That side probably still needs a look. The test should open two pages of 10003 and one of 10004, tap 加入背包, and check that both 10003 pages read 移出背包 with tag 1 while 10004's button is unchanged. It then goes back to the first page and unfollows, checking that exactly one cancleAttention is sent and that both 10003 pages return to 加入背包.